Songs without a Set Tempo event play too slowly, at about 90 beats a minute, when the Standard MIDI File format says they should play at 120. Songs timed in SMPTE frames should play at their real time, whatever tempo events they carry. Both need fixing so such files play at the speed their authors meant.

The tempo map now falls back to DEFAULT_TEMPO, which is 666666 microseconds per quarter note. That is roughly 90 bpm, not the 500000 the Standard MIDI File format assumes when a song has no tempo event, so those songs come out slow. I'll set the constant to 500000 and mention the 120 bpm default in the class comment. A file timed in SMPTE frames needs a different fix, because its ticks stand for real time and Set Tempo events must not stretch them. So I'll add a method that sets one tempo for the whole song. The loader can call it instead of Build when the division is SMPTE. Clear then becomes Constant at the default. A tempo of zero or below falls back to the default, the same way Build skips a zero tempo, so the clock never stops.

The caller still has to work out the constant tempo from the frame rate and ticks per frame, and that still needs a look. The test should pin down four things. A file with no tempo plays at 120. A 25 fps file with 40 ticks per frame plays a second per 1000 ticks. A 29.97 file plays 2400 ticks in 1.001 s even when it holds a tempo event. An SMPTE division with zero ticks per frame falls back to quarter notes.